The remote method names, module identifiers, field layouts and value limits shared by client and server are spread across the store and server code. Many call sites also pass bare strings. I want one shared definition of the wire contract that all callers, and the scan tests, use. Right now a renamed method or module can silently drift between the two sides.

At the moment the scan test calls the translations module through `server::kModuleTranslations`. The scanner code uses `store::kMaxValueLength` and passes bare strings like "GetPropried" and "UpdateRelDfm" to `store::Lookup` and `Call`. Other tests take `store::RecordFields()`, `store::LanguageFields()` and `server::kModuleReports`. The client and server are two sides of one protocol, yet each side owns a part of the vocabulary. Tests only see a mismatch at runtime. I am moving these into a protocol layer with a methods header and a record header, and then pointing every user at them. I am not adding more aliases in store or server, because that would keep two sources of truth.

In this test file the change is small: include `protocol/Methods.h` and use `protocol::kModuleTranslations`. The method name "UpdateRelDfm" stays literal here, and the arguments stay the same. The test should still show that a translation of the same source text gets copied, which proves the module ID resolves to the same module as before. I still need to check whether any other file includes `store/Modules.h`.